The lookup-table listing and the tone table each turn chunks into binary text and payloads into zero-padded decimal text with their own copies of the code, and the two copies differ in small ways, such as guards on the bit count and on the digit count. Both views should show a chunk and a payload exactly the same way, from one shared definition in the codec, so they cannot drift apart. The reason behind the sample-rate derivation steps should also be written down.

Today format_tone_number pads a tone number to the digit count inline. The settings column builds the chunk's binary string in its own loop inside lut_row_text and pads the payload with a local zero_padded. The tone table has binary_digits and a separate inline pad that guards against digits being zero. The lut_row_text loop has no cap at 32 bits, while binary_digits has one. I want one padding helper in the codec's anonymous namespace that format_tone_number also uses, plus two public formatters next to it. One writes a chunk as chunk_bits binary digits, most significant first, keeping the cap at 32. The other writes a payload as D − 1 decimal digits, zero-filled. Both GUI files then call these and drop their copies. The settings column also moves to tone_hz and top_tone for its step and top-tone figures. Keeping the formatters in the codec beside tone_hz means they share the plan and do not reach into the GUI.

One edge case is the digits-zero guard the tone table had. digits − 1 would wrap, so I need to check that the planner never gives a plan with zero digits. The test cases start at two. Tests should cover all-zero, mixed and all-one chunks at five digits, the Spread mode at two digits, and the padding at three and six digits. I also want a comment in derive_plan_parameters saying why the rate is whole kHz, why 2.5 times the top tone, why the 8000 Hz floor, and that the order of the double steps must stay fixed so headerless files still decode.